The test helpers still use brace initializers that set only the first few fields of a struct, such as the STARTUPINFOW used to launch panel_service_standin.exe. Compilers flag these under stricter warnings, which probably breaks a warnings-as-errors build. The code should compile cleanly and behave exactly as before.

Right now `STARTUPINFOW startup{sizeof startup}` sets `cb` from the first brace element and leaves every other field zeroed. That is what `CreateProcessW` needs, but it is a partial aggregate initializer, and that is probably what trips a missing-field-initializers warning. I could turn the warning off, or write out every field of `STARTUPINFOW`, but the struct has many members and a long list would hide the one that matters. Value-initializing with empty braces and then setting `startup.cb` keeps the same state: everything zero except `cb`. The command line, the `CreateProcessW` call and its error path stay as they are.

The same pattern exists elsewhere, notably `Said` and `Entry` in `SetMaker`, and those get the same treatment. I still need to check that every field those call sites now leave out, such as `length`, `size` and `effect`, has a default member initializer. Otherwise a plain `Said said;` would leave them indeterminate, and `said.length +=` would read garbage. A test should confirm that the standin still starts and signals ready, and that the messages and entries built are unchanged.